The two-clusters lab test has two problems. It writes its Debian 12 OS profile with the architecture fixed to x86_64, so on a lab machine with any other architecture the profile does not match and the suite cannot run. It also stops and uninstalls the ended cluster inside the test process itself, while every install runs in a forked child. After that first stop or uninstall, later forks can inherit locks held by connection threads, and the test can hang. The test should run on any architecture, and a stop or uninstall should never wedge the rounds that follow.

In SetUpTestSuite, TwoClustersLabTest writes debian12.yaml into the "os" directory with arch: x86_64 in two places and passes it to initialize::LoadPlatformFrom. The rollback lab test has the same block. The download lab test already writes a similar profile but fills the architecture from its own Arch(), which calls uname and platform::NormalizeArch. So the fixed string is the bug, and the correct form already exists in one sibling. I will move Arch() and a DebianProfile(seq_id, vendor) into the InstallLabTest fixture. All three tests can then share it, each keeping its own seq_id and vendor: 9912020 with CentOS here and in the rollback test, 9912010 with LabRepo in the download test. That is better than patching the architecture into each copy, because each copy would drift on its own.

The hang comes from where Stop and Uninstall run. Run forks for NewInstaller and Install so the test process never opens host connections. Stop and Uninstall break that rule: cluster::NewManager and uninstall::Uninstall run directly in the parent. The connection threads they start can hold locks at the moment of the next fork, and the child in the next round then inherits those locks still held. I could try to reset that state around each fork, but the fixture already has a working rule: do connection work in a child that exits. So I will add an InChild helper to the fixture. It forks, runs a function that returns an Error, writes the message to child.outcome, and calls _exit. The parent returns "" on success, otherwise the message, or a note naming the signal if the child did not exit normally.

Because the work moves into a child, ASSERT_OK no longer fits. A failed assertion in the child would never reach the parent. So I will merge Stop and Uninstall into one StopAndUninstall that returns early with the error: from GetConfig, from NewManager, from Stop (wrapped with "stop"), and finally the result of Uninstall. The call sites then check the returned string with EXPECT_EQ against "". One call site is the failed "launch" stage and the other is the uninstall loop over the data and user choices. I will also pass NewManager a copy made with cfg->Copy() rather than &*cfg. The manager probably may change the config it is given, and Uninstall should see the config as it was loaded.

A child that hangs would still block waitpid forever. I will call alarm(600) at the start of the InChild child, and also in Run's child. A stuck stop, uninstall or install then ends by SIGALRM, and the parent reports that as a failure rather than hanging the test. The single outcome file is reused, which is fine as long as children run one at a time, as they do here. The parent reads the file whenever the child exits normally, but returns its text only when the exit status is nonzero.

With the profile code gone from this file, the filesystem and fstream includes and the fs alias are unused here and can go. The fixture header gains sys/utsname.h and the platform distro header. The download test drops its own Arch() and its utsname include.

The existing expectations are what a test should pin down. After every failed stage, after the launch-failure uninstall, and after each uninstall variant, the other cluster's files, user, cron line, /etc/hosts lines and library path line are unchanged, and StopAndUninstall returns "". The suite should also set up and load its profile on a host that is not x86_64.